Several benchmark, test and source files do not match the project's clang-format style. Some statements run past the column limit, and some wraps were made by hand in a way the formatter would not produce. These files should be reformatted so that running the formatter leaves them unchanged. That keeps format checks quiet and stops later diffs from filling up with whitespace noise.

In this benchmark file there are two statements whose layout does not match the formatter. In BM_VerifySignedAnswer, the ternary that sets `decoded` from the parsed body's `jwt` field sits on one long line that probably runs past the column limit. At the end of pipelineLatency, the `discovery_requests` counter assignment breaks right after the equals sign. The formatter would instead keep the cast's opening parenthesis on the first line. I will rewrap both to match: the ternary breaks before its `: std::nullopt` branch, aligned under the `?` branch, and the cast breaks inside its parentheses.

This is whitespace only. The conditions, the request path string, the counter names and the fall-through to SkipWithError stay exactly as they are. I will let the formatter produce the layout rather than wrap by hand, so that the other benchmark and test files, which need similar changes, come out consistent. To check, I will build the benchmark and then run the formatter over the file and confirm it makes no further changes.